The table-driven logging tests are harder to read and maintain than they should be. The level-mask test declares its per-row case type at file scope, even though only one test uses it, and the telegram dump test names a local type it never needs. In the level-mask test, each assertion inside the loop repeats its own failure context by hand, so any new assertion added to that loop would need the same boilerplate. I want each row's case shape kept local to its test, and row context to appear on every failure in the loop without repeating it. Test coverage must stay the same.

Right now `LevelMaskErrorPrefixAndErrorOutput` iterates over an array of `LevelCase`, a struct declared at namespace scope just above the test. Nothing else in the file uses that name. `TelegramDumps` does something similar inside the test body: it declares `DumpCase`, builds the `long20` buffer, then builds a `const DumpCase cases[]`. In both tests the type name is only there so the array and the loop variable can be spelled. That adds a declaration for readers to skip past and, in the first case, puts a name into the file's scope for no reason.

I'm going to declare both tables as a const array of an unnamed struct, with the fields written inline, and loop with `const auto&`. The row data stays exactly the same. In `TelegramDumps` the `long20` setup has to come before the table, since one row refers to it. Moving the struct into the array declaration keeps that ordering, and I'll split the for-loop body onto its own line while I'm there. I could have moved `LevelCase` inside the test body instead. That still leaves a name that exists only to be used once, so the anonymous form is the simpler choice.

The failure-context problem is separate. Each `EXPECT_EQ` in the level loop streams `std::hex << c.bits << " " << c.level`, and that is duplicated on both assertions. A `SCOPED_TRACE` at the top of the loop body attaches the row to every failure inside that iteration, including any assertions added later, so I can drop the per-assertion streaming. One difference is worth noting. I'm building the trace string with `std::to_string`, which prints decimal, so a mask like 0x20003 will show as its decimal value rather than hex. That is less pleasant for bitmasks, but it still identifies the row uniquely among these cases. If it turns out to bother anyone, formatting hex into the trace is easy later. `TelegramDumps` has no per-row context today, and I'm leaving it that way; its mismatched line vectors already show which telegram failed.

I need to check that the unnamed struct with a `std::vector<std::string>` member still aggregate-initialises from the brace lists. It should, since nothing about aggregate rules depends on the struct having a name. The empty `{}` rows for the expected lines still need to compile as well. `LogCapture`, `Enable_Error_Messages`, `recordError` and the expected-error logic that looks for the "ERROR" prefix are all unchanged.

This is a refactor of the tests themselves, so the check is that both tests still build and pass with the same rows. I should also make one row fail on purpose, to confirm the trace shows up in the failure message with the bits and level.